When the adapter is unplugged, the message reads "COM1: the data line reads low…" without the "sim:" prefix. The open-error messages do carry that prefix, so the same port is named two ways. The unplugged message should name the device the same way the others do. Separately, tests that hardcode English strerror texts break under other libcs or locales.

Today the open-failure reasons carry the port as "sim:COM1". The idle-low data-line reason carries only "COM1". So one port appears under two names depending on which fault hit, and the tests pin that mismatch. I want every reason to use a single device name. The simulated board can report "sim:COM1" through a device_name override, with a private helper that builds it while the lock is held. The unplugged message then comes from that same source rather than from the bare port name.

The fault tables in the sensor, window and CLI tests should expect "sim:COM1: the data line reads low…". While I am in the window and CLI tables, I will build the open-error and write-error expectations from std::strerror of EBUSY, EACCES or ENOENT instead of fixed English text, because that text differs by platform. The tests should pin the exact full line for each fault.